On the File page, Tab moves down the item column and into the Info page. From the page's last control, though, it escapes to the ribbon's tabs, which show no focus mark, so keyboard users lose track of where they are. Tab and Shift+Tab should instead cycle round the page, as in a menu.

Today OnCharHook handles Escape and then, for unmodified Up and Down, StepFocusedItem. Everything else, Tab included, is skipped to wx's default navigation. That navigation reaches the last control of the Info page (the help link in the test) and then moves on to siblings outside the page, which means the ribbon's tabs, where nothing is outlined. I want Tab on the page's last stop to go to its first item, and Shift+Tab on the first item to go to the last stop. In every other position the default navigation still does the work. The page stands in for the panes the way a menu does, and Escape remains the way out.

To find the first and last stops I walk the children recursively. I skip top-level windows and any control that is hidden or disabled. A panel counts as a stop only when none of its children accept focus, which matches how wx hands the focus on. I compare the focused window against the ends of that list. Only Shift is allowed as a modifier, so Ctrl+Tab still passes through. The test should add a Tab from the help link back to the Open item, and a Shift+Tab back to the help link.